The class registry only accepts its classes as a literal brace list written at the call site. A caller cannot build the list once, keep it, and hand the same list to both registration and unregistration. Registering and unregistering should work with a list made anywhere.

Today RegisterClasses and UnregisterClasses take a std::initializer_list. So the data-provider initialization writes its whole table of names and ancestries inline, inside the lambda it passes to providerUnit().Initialize. I want to move that table into a function that returns it, so it can be written once and used again, probably also to unregister the same names on finalization. An initializer_list is a poor thing to return from a function, because the array behind it does not outlive the return. A const std::vector reference is the plain choice. It is also the form the header already uses, which already includes vector, so the initializer_list include can go.

Existing callers that pass braced lists still compile, since vector builds from a braced list, including nested braces for TWkRegisteredClass. In the registry, only the two signatures in the header and the implementation change. The loops and the lock stay as they are. A test should pin down that registering from a vector keeps its order, leaves a name already registered unchanged, and that unregistering with a vector of names removes them.